Compressing with the parallel gzip writer always goes through zlib, even when faster deflate libraries (ISA-L, libdeflate) are built into the tool. That leaves speed unused at every level. Compression should pick the fastest backend that is available and whose output stays close to pigz's size at the same level, and fall back to zlib when neither is built. Output must stay standard gzip that any reader accepts. BGZF output should keep working, and its index should be written in the form BGZF tools expect rather than the tool's own index format.

Today `choose_compressor` creates the pgz stream and sets only the level, the thread count, the optional index spacing and the optional index target. It never names a block compressor, so the writer runs with its default, which the header comment calls zlib. It also never sets how members are laid out. An index target is always attached with `ek_stream_pgz_set_index_target`, whatever `options.bgzf` says. So with bgzf requested, the index comes out in the tool's own format rather than as a gzi.

I want to map gzip's level to a backend table, a level inside that backend, and a preferred block size. I'll keep that in a small anonymous-namespace struct and a `compressor_for(level)` function, so the policy sits in one place and the stream setup stays linear. The rule is the fastest backend whose output stays within 3% of pigz's size at the same level. For gzip levels 1 and 2 that is ISA-L at level+1, because ISA-L's own level 1 runs about 3% larger on binaries. For levels 1 through 9 otherwise it is libdeflate at the same level. Anything left over goes to zlib. Level 0, or any level outside 1..9, has to drop through to zlib. The ISA-L branch guards only `level <= 2`, so I should check whether level 0 can reach it, which would hand ISA-L level 1. The libdeflate branch is bounded explicitly. Both branches sit behind EKGZ_HAVE_ISAL and EKGZ_HAVE_LIBDEFLATE, and so do their headers. The header comment at the top of the file has to change to describe this new policy.

The member layout now depends on the table. libdeflate cannot carry a dictionary across blocks, so a table without EK_PGZ_CAP_CONTINUE has to write one member per block (EK_PGZ_INDEPENDENT). Tables that can continue keep a single member. BGZF always wins. I read the capability from the table's `caps` instead of hard-coding it per backend, so a new table can't silently produce a broken stream. Independent blocks lose their dictionary at every start, which costs up to 4% on text at the writer's 128 KiB blocks and under 1% at 1 MiB. So the libdeflate choice asks for 1 MiB blocks. I skip that setting under bgzf, because BGZF fixes its own block size and overriding it would break the format.

The order of calls matters. The compressor table is set first, then members, then the level. The level is a backend level now, and it is probably validated against the chosen table, so setting it before the table could reject or misread it. Threads, block size, spacing and the index target follow. Any failure still deletes the stream and returns null as before. For the index target I branch on `options.bgzf`, calling `ek_stream_pgz_set_gzi_target` for BGZF and the existing function otherwise.

Other work is needed outside this file. The build has to define EKGZ_HAVE_LIBDEFLATE and link the libdeflate and ISA-L pgz tables. I still need to confirm that the headers declaring `ek_stream_pgz_set_compressor`, the member constants and the gzi setter exist and are exported. Index spacing with multi-member output probably needs checking too, to see how spacing interacts with per-block members.

Tests should cover several things. Each level from 1 to 9 should round-trip through plain zlib or gunzip in every build configuration, including the ISA-L-only, libdeflate-only, both, and neither builds. Level 0 should still work. Output at level 6 with libdeflate should be multi-member with roughly 1 MiB members. BGZF output should keep its standard block layout and get a gzi index that samtools-style readers accept. The index from non-BGZF output should still seek correctly across member boundaries.